The read benchmarks still drive the fetcher through the Qt internet layer, although the fetcher now goes through a curl-based one. Their numbers therefore describe a path that is no longer the real one. There is also no direct yardstick for ReadUrl. A whole-page read returns a time, but nothing says whether that time is good or poor. I want the benchmarks to use the curl-backed layer. I also want a benchmark that reads the same loopback pages with ReadUrl and with the curl command-line tool, at about 1 MB and 10 MB, and reports both times and their ratio, so the cost of the fetcher's own read loop is visible.

Today ReadRig wires CNetGet to a QtInternet instance, next to the Qt busy pointer, event pump and program info. The scan benchmark in another file does the same, and it already has a small curlMs helper that runs the curl process and waits on a QEventLoop, because the server may answer from the same thread. I am switching ReadRig to CurlInternet, as the tests and the scan rig are switching too. The curlMs helper moves out to a shared header, probably curl_timing.h, so both benchmark files use one copy instead of pasting it again.

For the comparison I serve the pages through ServedPages, which the comment and curlMs suggest runs the server on its own thread. A 10 MB generated page backs the 10mb path, and its first megabyte backs the 1mb path, so both sizes come from one generation. Each size gets a warm-up ReadUrl first, so the connection setup and first allocations do not land in the measured runs. Then ReadUrl and curl alternate: 9 runs at 1mb and 7 at 10mb. Alternating means a busy shared machine hurts both sides alike. I keep the minimum of each, which matches bestSeconds and bestOf elsewhere. I also print main-thread CPU time and process CPU time per run to stderr. These show whether ReadUrl's wall time is spent in our own work or in waiting, which matters because ReadUrl pumps events per chunk.

The edge cases are in the reporting. curlMs returns -1 when curl is missing or fails, so any non-positive result is ignored. If curl never succeeds, its time stays at the 1e30 sentinel, and the ratio is reported as -1 instead of a meaningless number. Report names follow the existing style: readurl_1mb_served_ms, curl_1mb_served_ms and readurl_1mb_vs_curl_ratio, and likewise for 10mb.

The benchmark is its own test. It should check that ReadUrl really reads both sizes through the curl layer, and that the ratio stays finite when curl is present. The monitor, stuck-sound and CNetGet tests need only the type swap to CurlInternet with the same Timeouts, and those suites should pass unchanged.